Loading the product file allocates a separate heap string for every product's name and for each of its two GTINs. With thousands of product lines, that is many small allocations at load time and the same number of frees on unload. Each loaded product should still have its name and GTINs as ordinary strings that behave as before. Loading and unloading should not pay for one allocation per text, matching what is wanted for the customer file too.

Today CtiVyrobky turns the trimmed name into a QString with toString(). BezUvodnichNul strips leading zeros from each GTIN cell and also returns a fresh QString. That makes three allocations per product line. The texts are all slices of the file's text, so their total length cannot exceed the size of upravene.text. The shared BlokTextu in the database format header fits here. It copies each piece into one block, ends it with its own '\0', and returns a QString that references the block. I size it upravene.text.size() + 1. The name and the two GTINs are separate cells of a line, separated at least by TABs, so those separators leave room for each '\0'. The extra one covers the last cell. If the block does fill up, Kus falls back to an ordinary copy, so an undersized estimate costs speed, not correctness.

BezUvodnichNul should then return a QStringView into the cell instead of building a string, and Kus takes that view. An all-zero or empty GTIN becomes an empty view. Kus returns an ordinary empty string for it without using block space, so callers still see an empty eanSJ or eanOJ as before. Later edits to v.nazev detach like any shared QString. The jmeno lambda still reads v.nazev. Tests for the block itself already cover sharing, detaching, the terminating '\0' and overflow. For this loader, a test should check that names and GTINs, including zero-stripped ones, compare equal to the old results.